The font dialog hides the effects group, and that leaves the sample preview cramped, since it sits in the same row. Larger or taller fonts get clipped, so users can't judge the font they are picking. The sample should get enough height to show the text properly.

Right now TQtDialogs::Font builds a non-native QFontDialog. It walks the dialog's QGroupBox children and hides any group that holds a QCheckBox, which is the effects group. The sample group shares that row, and its height is probably set by what was next to it. Once the effects group is hidden, the preview line edit keeps only a small height and the sample text gets squeezed. I don't want to rebuild the dialog's layout, and I don't want to depend on the layout's internal structure. So in the same loop I'll find the other group, the one holding a QLineEdit, and give that line edit a minimum height. I'll base it on the line edit's own fontMetrics: three line heights.

This is probably as robust as the existing checkbox lookup, since both depend on Qt's internal widget tree. If the tree differs, nothing happens, which is harmless. One catch is that the line edit's font metrics at the time of the call may not match the sample font the user picks later. That is acceptable as a floor. Testing is mostly visual. A check could confirm that the sample QLineEdit's minimumHeight is at least three times its font height, and that the effects group is still hidden.